The benchmark compares opening a settings file, saving one, writing a preference and filling the window, each against the least work any implementation must do. It says nothing about how long the program takes to start. Start-up is what users feel first, and a slow one goes unnoticed until someone complains. I want the benchmark to also time start-up up to the moment the window is on screen, compare it with a bare window of the same shape, and print that ratio with a goal next to the others. It must still run on a machine with no display.

Today the benchmark times open, save, pref and the window fill with measure(). That helper runs two callables in alternation and takes the median of each. The main window is built and filled but never shown. For that reason main() always forces QT_QPA_PLATFORM to offscreen when the variable is empty, and the comment explains that no display is needed. The final lines print goals for four ratios. Nothing covers building the window, restoring options from the preferences, finding the game and putting the window on screen, which is the whole of start-up.

To measure start-up fairly, the floor has to be the emptiest window with the same frame: a QMainWindow with a File menu holding an Exit action and a QTabWidget with five tabs. The subject is a MainWindow built with the same prompts and launcher, passed through startUp(), then shown. Both are timed until they are visible, which means calling show() and pumping events until windowHandle()->isExposed() is true, with a limit of 1000 waits so that a platform that never exposes the window cannot hang the run, followed by one more processEvents() to let it paint. Stopping right after show() would miss most of the cost, because the layout and first paint happen later.

measure() takes void callables and cannot own windows, so I need a sibling, measureShown(), that takes factories returning unique_ptr<QWidget>. Each window has to be destroyed outside the timed span. I keep the last window alive and reset it, followed by a processEvents(), before the timer starts, so neither the teardown nor deferred deletes are counted against the next measurement. I alternate floor and subject as measure() does, drop the first two rounds as warm-up, and take medians over 20 rounds.

startUp() reads the real preferences and looks for the game. If it fails, it would show a dialog, and then the benchmark would be timing the user. The fixture therefore needs its own XDG_CONFIG_HOME containing a Tolvo/win.ini. That file sets VarnokPath to the fixture's game folder plus a few options: name, levelname, game, listen, nosound, LOGfile and PORT. I also need System/Varnok.exe under the game folder so the executable search succeeds. If startUp() still returns false, I abort, because a run that needed a dialog is not a measurement. The variable has to be set before measuring and after the earlier sections, so the pref measurement stays as it is.

Showing windows changes the platform choice. I only want to fall back to offscreen when there is no DISPLAY and no WAYLAND_DISPLAY either. On a desktop the real window system then takes part, which is closer to what users see, and CI without a display still works. Offscreen exposure is probably close to immediate, so the ratio there mostly reflects construction and restoring options, which is still useful.

The output gains a startup entry in the goals line, with startup <= 1.3, and a startup=%.2f field in the ratios line. Anything that parses those lines should be checked. The signal a test needs to pin down is that startUp() returns true on the fixture config without prompting, and that both windows actually reach the exposed state instead of running out the loop limit.